Dropping an index writer has to return in every case. It must not fail because a task or merge failed earlier or because a failed task left a lock poisoned. Once the drop returns, nothing of that writer may create, replace or delete a file, so that the next writer can take the lock safely, in this process or in another one.

The writer's documented contract also overstates what the drop releases. A merge that is still running keeps some of the old writer's records alive, and the next writer's collection spares their files.

The documentation should say exactly what is held, why that is harmless, and when those files go.

W6 currently says that once the writer is dropped, only running merges remain. It says the updater's task thread has ended and its registers are empty, "so none of its segment records keeps a file from the next writer's collection." That last claim is false. A running merge holds the updater's state, and that state's active meta names the files of the last "meta.json" this writer wrote. The merge also holds records of its own input segments and of its new segment. While those live, this process's next writer spares their files.

The fix around that follows U1's new rule. A commit that fails only at the folder sync after replacement now makes the new meta active, using the `replaced()` flag on `AtomicWriteError`. So the active meta matches what is on disk, and sparing those files is exactly right. I'd rather state this precisely than pretend the records are gone. Forcibly dropping the merge's hold would mean reaching into a thread we deliberately don't wait for. The held files are harmless for two reasons. They are either files of commits already made, which the next writer replaces under higher opstamps and never rewrites, or files with fresh segment ids that no other writer uses. They go at that writer's first collection after the merge ends.

The destructor comment needs to promise that the drop never fails, whatever failed before. That depends on `SegmentManager::clear()` being noexcept and working through a poisoned lock, and on `kill_and_wait` never panicking. The order also needs stating: the registers are emptied before the directory closes and the lock is released. `TaskPool::close_and_join` now wakes held threads only when one is held, which keeps a detached thread from touching dead statics at exit.

The `index()` and `segment_updater()` comments should note that the former is the creating index, which stays usable, while the latter works through the writer's view, which the drop closes.

Tests should cover three things. A fault at each sync or write of a commit must leave every file "meta.json" names after a failed merge's collection, after the drop, and after the next writer's commit. At least one sync fault must land after the replacement. And the drop must still return after a poisoned lock.